Exporting is slower than it needs to be. The writer waits while each message's text is read and converted, and then does its own writing in turn, so the two never overlap. Message texts should be prepared ahead while earlier pages are written, so that large exports finish sooner, with unchanged output.

Right now the HTML writer sets the text form once with SetTextForm(Escape). Then, for each message, it calls run_.Text(index) inside the page loop and appends the pieces. Reading and escaping therefore happen on the writing thread, one message at a time. The shared-tail caching in Text() is stateful, so the work can't simply be scattered. It can, however, be moved whole onto one preparing thread, as long as the writer asks for texts in a fixed order. So I build that order up front. The text pages are written section by section over s.messages, and I pass the concatenation of those to PrepareTexts. In the loop, NextText() then replaces Text(index).

The catch is that the order has to match the write loop exactly. A mismatch would silently pair the wrong text with a header. The order also has to be built after CollectSections and PlanTreePages. The mbox and plain text writers switch in the same way. A read failure now shows up at the NextText call for the failed text. A test should compare HTML output before and after on a multi-section export, and check that an IoError still propagates.